On the main page, the activity log panel cannot be read back through. Tab only switches between the box table and the action panel, so the log never gets the focus and can't be scrolled. Every new line would throw it to the end anyway. I want Tab and Shift-Tab to cycle through the table, the action panel and the log. While the log is focused, PgUp should scroll it back and it should hold its place as lines arrive. Leaving it should show the newest lines again.

Today `App::handleKey` treats Tab on the main page as a two-way toggle. If `boxTable` has focus it focuses `actionList`; otherwise it focuses `boxTable`. Shift-Tab is not handled there at all. The log panel is never reachable. Separately, `LogViewer::post` writes each chunk and then unconditionally calls `ScrollTo(...).ScrollToEnd()`, so even a focused, scrolled-back view would be yanked to the bottom on the next line.

I'll replace the toggle with a `cycleFocus(backward)` helper. It builds an ordered list (table, actions, and the log view if one exists), finds whichever has focus, and steps forward or back modulo the size. If nothing in the list has focus, it falls back to the table. When focus leaves the log, it calls a new `LogViewer::Follow` so the panel returns to its newest lines. In `post`, I keep following unless the view is focused and no longer tracking the end. For that I need `TextView::FollowsEnd()` exposing `trackEnd_`. I'm relying on PgUp in the focused text view clearing `trackEnd_` and End setting it again; that probably already holds but should be confirmed. The handler still runs only when no modal is in front, so modals keep Tab.

Tests should show that Tab walks table → actions → log, and that PgUp on the focused log clears `FollowsEnd`. Tab out should return to the table with following restored, and Backtab from the table should land on the log. That needs a `GetLogViewer` accessor on `App`. A viewer-level test should check that a scrolled-back panel's screen stays unchanged as lines arrive, and that End resumes following.